When exporting a month, typing a file name without an extension and saving over an existing .ics or .csv file overwrites it with no confirmation. The save dialog should add the chosen format's extension and warn before it replaces an existing file.

Right now exportMonth builds a QFileDialog in save mode with AnyFile and the ExportNameFilters list, sets the folder, preselects the default name, and takes the first selected file. Nothing tells the dialog which extension belongs to the filter. So if the user types "march", the dialog checks for an existing "march", finds none, and accepts. Code after the dialog probably appends .ics or .csv, and that can silently overwrite a real file. The dialog only asks about replacing when it knows the full final name. That is why I want the dialog to apply the suffix itself rather than patch it on afterwards.

So I set a default suffix of "ics" and update it whenever filterSelected fires. The second entry of ExportNameFilters maps to "csv" and anything else maps to "ics". Matching by index depends on the filter order, so I need to confirm that index 1 really is the CSV filter. The later code that appends an extension still needs a look, so that it does not double it. A test should pin down that a bare name becomes .csv under the CSV filter and .ics by default.